Saving a single file from the volume scan dialog can read the volume while the background size estimates are still running. The two then compete for the volume. Saving one entry should pause the estimates first, the same way other saves presumably do.

Right now VolumeScanDlg::saveOneFile looks up the entry for the tree item through browser_->entryOf. If there is no entry it returns. Otherwise it passes the entry and browser_->describe(*ref) to saveEntryNow. The problem is that describe may read the volume, and it runs while the estimates are still active. According to the comment I'm writing, saveEntryNow resumes the estimates afterwards. That suggests the pause is expected to happen earlier, and this path never pauses.

The fix is to call stopEstimates() after the null check and before describe. Then the early return on a missing entry leaves the estimates alone, and saveEntryNow still resumes them afterwards. I could put the stop inside saveEntryNow instead, but that would come after describe had already read the volume. I still need to check whether saveEntryNow resumes on every path, including failure. While I'm in this file I'm also putting the QDateEdit and streambuf includes back into sorted order. A test should check two things: that estimates are stopped before the describe call, and that they are running again after a single-file save.